Two faults turn up when a saved system file is opened. First, the marker at the end of the column section is cut to 16 bits when it is applied. A value that does not fit, such as four text bytes like "some" or a negative number beyond 16 bits, comes out as a different value, and what was actually in the file is lost. It should be kept whole, including large and negative values. Second, if memory runs out while the file is being read, the program fails outright. It should instead give the usual "Error 7 (Out of memory) in procedure ApriFile of Modulo corpo" message under the application title, clear the busy state, and leave the current system untouched.

Today `applica` stores the condition marker with `static_cast<int16_t>(s.marcatore)`. The value read from the file is 32 bits, but anything beyond 16 bits wraps. A corrupt block whose first four bytes are ASCII text, or a marker like -70000, is reported back as an unrelated number. The outcome for the wrong marker itself (no AND/OR/XOR columns, no distances) should not change. Only the recorded marker must stay faithful. So I drop the cast and assign `s.marcatore` directly. `MarcatoreCondizioni` probably needs to be a 32-bit type as well, which I still need to check where it is declared. The test's `Atteso` struct widens its `marcatore` field to `int32_t` accordingly.

The memory problem is in `leggiTutto`. It calls `dati.resize(dimensione)` for the whole file, and parsing in `leggiSistema` allocates further. A `std::bad_alloc` from either one escapes `ApriFile` uncaught. The right place to catch it is around the size check, read and parse, before `applica` runs. At that point nothing global has been touched, so returning false leaves the system exactly as it was. Catching later would risk a half-applied state.

In the handler I end the wait with `avvisi.attesa(false)` so the busy count stays balanced. I then show the message in the same form the other checks use: `ErroreProcedura` with error 7, "Out of memory" and "ApriFile of Modulo corpo", under `Applicazione::titolo()` with no icon. I will name the 7 as a constant next to `ERRORE_SCRITTURA`. The early `return erroreIO()` inside the try block keeps working as before.

A real allocation failure cannot be forced reliably in a test, so I add a call to `ControllaMemoriaLettura()` just before the resize. A scoped `GuastoMemoria` object can make that call throw. Because the hook sits at the start of the read, the test exercises the real path through the catch.

The tests should pin down two new marker cases, the bytes "some" kept as 1701670771 and -70000 kept as -70000, with the existing 12346 case still passing. For memory, the new test should check several things: `ApriFile` returns false on an existing fixture, there is exactly one message with the exact text and the application title, `attesaSbilanciata` is false and `attese` is 0, and the state snapshot is identical before and after. The file-missing test already has a snapshot check confirming that path leaves the system unchanged too.